When a large NC program is dropped for conversion, peak memory grows to several times the size of the file. The source lines, the converted lines, a second copy of the converted lines with the check header, and the joined check-file text all exist at the same time. Milling programs can be hundreds of megabytes, so a single drop can use a very large amount of memory or fail. The run should keep roughly one copy of the program's text at a time. The files it writes and its messages should stay exactly as they are now.

Today conv_NCD_file reads the dropped file into lines and converts each one with ex.conv_NC_line(lines[i], re, &view), which appends the result to ex.conv_lines. The source line stays alive after conversion, and so does the whole lines vector until the function returns. The check step then builds out with the header lines plus a full copy of ex.conv_lines and a closing "%". It passes that to a joined lambda, which builds one more string by concatenation, and each l + "\r\n" makes a temporary along the way. So at the moment check_bytes exists, the program is held as source lines, converted lines, copied converted lines and one big string.

The fix is to let each copy die as the next one is made. In the conversion loop I pass std::move(lines[i]). Once converted, the source line is not needed, and a converter taking the line by value or by rvalue can reuse its buffer for the output. I still need to check what conv_NC_line's signature allows: with a const reference the move changes nothing. The error path uses where(i) after the loop, and I must check that it does not read lines[i]'s text. That text may be in a moved-from state, because the move happens right as the conversion starts. I reserve ex.conv_lines to count up front so the vector never reallocates and copies its strings while growing. After the loop, and after the catch, I swap lines with an empty vector so its storage is actually freed; clear() would keep the capacity.

For the check file I drop the intermediate out vector. The header goes into a small head vector. I compute the exact size first: 3 for the closing "%\r\n", plus each line's length plus 2 for head and conv_lines. I reserve check_bytes to that size and append line by line through a join helper that adds the text and "\r\n" without temporaries. After each converted line is appended I swap it with an empty string, and at the end I swap ex.conv_lines away too, so the converted lines shrink while the joined text grows. tool_bytes is built with the same helper, but tool_lines is small and is still read afterwards by the empty-check, so I leave it alone.

This drains ex.conv_lines, so anything after this point that reads it would now see nothing. I need to look at the rest of the function, and at callers holding ex, to confirm that writing files is the last use. The ordering must not change either: header, converted lines, then "%", each ending in CRLF, with the OUTPUT line only when do_copy is set. When do_check is false the converted lines are not freed here. That is acceptable, but worth noting.

I considered streaming straight to the file instead. But the writer takes plat::FileBytes with whole contents, probably so the files can be written together. Changing that is a wider change than this memory problem needs.

For testing, the check file's bytes should be identical to what the old code produced for the same input. Empty programs and do_copy on and off should be covered. The benchmark gains a peak_per_file_byte counter. It measures VmHWM beyond the starting RSS, with malloc_trim and clear_refs between runs, so the drop in memory can be measured and tracked.